The number-and-text helpers have no shared way to read a whole number strictly or to write one out. Each caller that needs it rolls its own reading, and blank trimming is copied privately into more than one file. What is wanted is one common reading of whole numbers from settings and input text: sign and digits only, with range checks, and malformed text told apart from out-of-range values. A matching writer and a shared trim are wanted too, so behaviour stays the same everywhere.

Today the implementation file keeps a private TrimControl that drops bytes 0..32 from both ends, and the DMS code has its own identical Trimmed. I want one public TrimBlanks returning a view, which the parsers use, and an owning Trim plus IsBlankText, all declared in the header. Whole numbers get written through FloatToStrFmt(value, 12, 0), as Digits does by hand now. I'm wrapping that as IntText instead of reimplementing it so the text matches the formatter exactly. That includes its 15-significant-digit rounding for large values, which the header comment and a test should spell out.

For reading, ParseStrictInt takes an optional sign, then one or more digits and nothing else, with no blanks. It checks against [lo, hi]. The important edge case is that malformed text wins over overflow. So the loop keeps checking every digit after the magnitude stops growing near 2^63, and "999…9x" gives NotANumber, not OutOfRange. The value is written only on Ok, and -9223372036854775808 has to be handled without negating an overflowed value. StrictInt follows the platform's conversion of settings texts: leading blanks and TABs are allowed, but not newlines or trailing blanks, and the range is 32-bit int. It returns std::optional, hence the new include. ConversionErrorText gives the platform's message. Tests should pin the 64-bit and 32-bit bounds, sign-only and empty text, "+-5", "1e3", "0x10", leading newlines, and that the trim keeps UTF-8 bytes and 0x7F.